The task commands feature reaches the other parts of the main window through one broad window interface and a shared table of links that each feature fills in. Because of that, a dependency can quietly be missing: a link that is null is skipped in silence. Calls also pass through the wide window object, and the feature keeps its own "adding from tray" flag. What I want is for the task commands to state exactly which collaborators they need: navigation history, timers, a read-only record viewer, the tray-addition state and the app lock. Then wiring mistakes show up at construction, and the feature can be tested against small fakes.

Today TaskCommands derives from WindowFeature and TaskActions and takes a MainWindowParts in its constructor. At the end of construction it registers itself with w_.Links().tasks = this. Its collaborators are all looked up through the window at call time. The timer refresh after adding or deleting tasks goes through w_.Links().timers behind a null check. The read-only browse callback handed to the task editor goes through w_.Links().records. Navigation history goes through w_.AddToNavigationHistory. Enabling CheckDatesAction asks w_.Tray().AppLocked(). NewTaskFromTray sets a private addingFromTray_ bool with a small local RAII struct, and AddingTaskFromTray exposes that bool.

The weak point is the links table. Those lookups exist because the features are wired after construction, in some order. If a link is never filled, the refresh or the browse does nothing and no error appears. The window interface is also far wider than this feature needs. The tray flag lives in the wrong place too: it describes what the tray is doing, and other features probably want the same answer. The record commands keep their own FlagScope for the same purpose, which is being removed.

So I'm giving TaskCommands explicit references in its constructor: NavigationActions, TimerActions, RecordViewer, TrayAdditions and a const AppLock. The base becomes FeatureWith<TaskActions> over a FeatureContext, in place of WindowFeature plus TaskActions. I choose plain references over optional pointers on purpose. The null checks go away, and a caller that can't supply a timer or viewer can't build the feature at all. I considered keeping the Links table and only asserting non-null. That would still hide the dependency graph, and it would leave the self-registration in the constructor. The AppLock is taken const because the feature only reads Locked(). The view-only record dialog moves out of RecordCommands into RecordViewer. That lets tasks depend on viewing alone and not on all of RecordActions. RecordCommands in turn takes a TaskActions reference, so the two no longer reach each other through the table.

The tray flag becomes TrayAdditions::Scope held over NewTaskIn(nullptr, nullptr, true). This keeps the set-on-entry, clear-on-exit behaviour even if the editor throws, as the local struct did. AddingTaskFromTray leaves TaskActions, since whoever needs the answer should ask TrayAdditions. Construction order now matters. Timers, navigation, the viewer, tray additions and the lock must exist before TaskCommands. Yet the tray commands take TaskActions, so the tray must be built after the tasks. TrayAdditions and AppLock therefore probably have to be separate objects from the tray feature itself. I need to check the composition code for any cycle that references can't express.

Other things that have to change: the NewTaskCommands factory signature and its header, returning FeatureWith<TaskActions>. The window's composition root must build these in the right order and drop Links().tasks. The TaskActions interface loses AddingTaskFromTray. Any reader of that method, likely the tray or timer code, has to switch to TrayAdditions. The w_.Contents() and w_.Tree() uses stay on the context.

Tests should construct TaskCommands with fakes. They should check three things. Deleting or adding a task calls RefreshTaskList exactly once. The browse callback forwards the record to the viewer. Editing a task records it in navigation history. They should also check that TrayAdditions reports an addition in progress only while NewTaskFromTray's editor is open, and not after it returns. Finally, CheckDatesAction should be disabled when the fake lock reports locked or when no contents are loaded.